In the tournaments screen, a database error in any one part of showing a tournament blanks out or stalls the whole display. Whatever can still be read (heading, table or games list) should still show. The winners box should also close with Esc, as dialogs usually do.

Right now TournamentClick wraps all of ShowTournament in a single Guarded call. If TournamentHeading throws a DbError, ShowTable and FillGamesFilter never run, and the status line reports the failure. The grids also keep whatever the previously selected tournament left in them, so the screen mixes old and new data. I want to guard each part on its own. To do that, Guarded needs an optional second callback, a std::function<void()> that defaults to empty, which runs only when the action throws, before the status text is emitted. For the heading the fallback is the bare tournament name. For the two grids it is ShowGridTexts with only the header row. A default argument keeps every other caller unchanged. TournamentClick then calls ShowTournament directly.

Separately, I override keyPressEvent so that Esc hides fraTournamentWinners while it is visible. Every other key, and Esc while the box is hidden, passes on to Frame. RoundsClick now goes through ShowDiagram's new returned failure text and reports it in the status line, which makes the FileLocations include unnecessary. Tests should cover three things. A failure in the heading alone should still fill both grids. A failing table read should leave only the header row. Esc should hide the winners box only while it is visible.